When the journal window is at its narrowest and an entry has a long row of tags, the tag chips push the read page wider than the window. The body text then runs past the column's edge and gets cut off. A long tag row should not widen the page. The chips should stay on one line and simply run off the edge, while the page and its body keep the width the window gives them, so the text stays fully readable.

Right now, buildReadPage puts m_tagRow, a widget with a QHBoxLayout of chips, straight into padded() and then into m_readLayout. That horizontal layout's minimum width is the sum of all the chips plus the 8 px spacing. So with six tags in a minimum-size window, the read column is forced wider than the scroll area's viewport. The scroll area's widget grows past the viewport, and the body on the page grows with it and is clipped on the right. I could let the chips wrap onto several lines, but that changes how the row looks. Letting the layout squeeze the chips would crush them. What I want is a wrapper that reports no minimum width of its own and only the strip's height, keeps the strip at its sizeHint size, and clips whatever passes its edge. I'll call it OneLineRow. It needs a Fixed vertical policy. It also has to re-resize the strip when the strip's layout asks for a relayout (LayoutRequest), when it is shown again, and on resizeEvent, because the tags change with each entry.

The test should use a minimum-size window and an entry with six tags and a long body. It should check that all six chips are visible and share one y, and that the last chip's right edge passes the viewport. It should also check that the scroll area's widget is exactly as wide as the viewport and that the body's right edge stays within it.